Pressing F2 or F3, or using the menu's open-patch entry, should let the performer pick a patch file and then load or save it. The chooser should open once the key press has been handled, starting in the folder of the current patch. Cancelling should do nothing, and a save that fails should tell the user why. Today these routes need a test that proves they work end to end.

The main window test fixture already has recorders for clip choosing, dialog messages and the instrument's window links. I am giving the dialogs recorder an open and a save patch chooser. Both feed one shared helper, which records the start folder and hands back queued answers, with an empty queue meaning cancel. The instrument's links carry patch actions that record loaded and saved paths and answer a save with a settable problem string. With that in place, one test can drive F2 twice, F3 once and the menu's openPatch action once, calling settle after each so the chooser opens after the key handler has returned.

The test should pin down several things. The current patch is "/shows/tonight.okp", so every chooser starts in "/shows", and there should be four starts in all. The first F2 loads first.okp. The second F2 is cancelled and loads nothing. F3 saves kept.okp. The menu entry loads second.okp. The forced save problem should reach the user exactly once, as a shown message with its text unchanged. Last, the window's control-value display should set the lPatch label, so a loaded patch's name can appear there. Key codes 60 and 61 stand for F2 and F3 in the fixture's pressKey.